Every benchmark that runs on the real archive builds its own path to the reference history file, and several also carry their own copy of the "load the real archive or skip" routine. I want that path and that loading behaviour defined once and shared by all the benchmarks. Then a change to the data location or to the skip message happens in one place.

In this start-up benchmark, AvvioFinoAllaFinestraPrincipale builds a local path from DATI_RIFERIMENTO plus "storico.txt". It checks that the file exists, skips with "dati di riferimento assenti" if not, and otherwise creates a database from it. The other benchmarks repeat the same path. The ranking and delay benchmarks also each have an identical ArchivioReale helper that loads the file into memory with CaricaArchivioInMemoria.

I'll put the path, and a shared ArchivioReale that takes the benchmark state, into a small common support header. Each benchmark then includes that header and uses the shared names. Here I only need the path, because this benchmark needs an on-disk database rather than an in-memory archive. So the existence check and its skip message stay local and keep their current text.

Benchmarks that switch to the shared loader lose their own include of FileEstrazioni.h. The build has to add the support header to the include path, and the header must still see DATI_RIFERIMENTO. A missing-data run should still skip cleanly.